The roff layer's line cases no longer live as inline expectations in the unit tests. They are golden cases under tests/groff/regress/roff. The unit-test helpers still offer a way to check line cases, and that path now has no callers. The shared test header should describe only what it still serves, which is token cases, and point readers to where line cases now live.

Right now the test helpers declare both expect_lines and expect_tokens. Both forward to a private expect_cases that takes a reader function. expect_lines wraps roff_lines in a lambda, and expect_tokens passes roff_tokens directly. The LineCase comment says a case's expected text is lines or tokens, as roff_lines or roff_tokens print them. Line cases are now golden cases in tests/groff/regress/roff, so expect_lines is dead. I could keep it for symmetry, but an unused helper invites new inline line cases that would duplicate the golden ones.

I am dropping the declaration and its definition. Once roff_tokens is the only reader, the function-pointer indirection has no purpose. expect_tokens can loop over the cases directly and keep the same SCOPED_TRACE and the same checks on text and messages. The LineCase comment should say it covers tokens and point to the golden directory. I keep the struct's name, though it is now a little misleading, so the token test files don't all need touching. I still need to check that no test file calls expect_lines.